When a picture fails to open, the BMP reader only says "nothing". The user can't tell whether the file is missing, isn't a BMP, is a kind we don't read, or is damaged. A tiny run-length file that declares an enormous picture also makes the reader reserve memory for every pixel before it checks that the data is real. Very large files are read whole.

Opening should name the problem in plain words, such as "not a BMP file" or "the picture is too large", so the user can act on it. Pictures bigger than the program can show and paint should be refused, and nothing should be allocated for the pixels until their data has been checked.

Today `ReadLayout` returns an empty optional at every failure point. Those points are the signature check, header size, dimensions, planes and bit depth, compression fit, masks, pixel offset and colour table. `DecodeBmp` and `ReadBmpFile` pass that emptiness straight up, so by the time it reaches the user every cause looks the same. The size limit is a local `kMaxPixels` of 1 << 28. The `RleDecoder` constructor calls `indices_.assign(width_ * height_, 0)` before reading a single byte of the stream. That means a few dozen bytes declaring something like 16384 by 16384 pixels trigger a large allocation and only then fail.

For the messages, I thread a `std::string& problem` into `ReadLayout` and give it a small `fail` lambda that sets the text and returns `std::nullopt`. That keeps each exit a single line. The text comes from three fixed phrases: not a BMP file, a kind of BMP this program does not read, and the file is damaged. Sorting every check into one of these is the real work. A bad signature or a file too short to hold the first header words is "not a BMP". An unknown header size, bad planes or depth, a compression that doesn't fit the header, or an unusable mask is "unsupported". Truncation, zero or negative width, a bad pixel offset or an empty colour table is "damaged". An oversized picture gets its own message with both dimensions in it, since the user can check those against the image.

`DecodeBmp` gains an optional `std::string* problem`, defaulting to null so existing callers keep compiling. Failures past the layout stage, in `UncompressedPixels` or the RLE stream, set no reason, so its own `fail` falls back to "damaged" when the reason is empty.

The pixel limit moves to the header as `kMaxBmpPixels`, 1 << 26, which is roughly what the program can show and paint. Next to it goes a file-size bound that other code can use: four bytes a pixel plus a margin. That lets `ReadWholeFile` refuse oversized files before allocating. `ReadBmpFile` then returns a `BmpReading` that carries either the bitmap or the reason, whether that reason comes from the file layer or the decoder. Callers of `ReadBmpFile` and `ReadWholeFile` elsewhere need a look, since both signatures change.

For the allocation, I could cap the declared size against the stream length. But RLE compresses legitimately well, so any ratio would reject real files. I could also grow the buffer lazily, but that complicates `RowOut`. Instead I make `indices_` a pointer and run the decoder twice. The first pass runs with null, only validating moves and runs, and allocates nothing. The second pass writes into `bitmap.indices`. The decoder is deterministic over the same bytes, so the second pass cannot fail once the first succeeded, and its result can be ignored.

In `Fill` I advance `x_` before the null check so both passes track position identically, and compute the output start as `RowOut() + x_ - count`. In `CopyAbsolute` only the copying is skipped; `x_` and `pos_` advance as before. I'll also update the colour-table comment to say how a table shorter than announced is treated.

Tests should cover a 16384 by 16384 RLE bomb that is refused with exactly "the picture is too large (16384 x 16384 pixels)". Each fixed phrase should be pinned: a wrong signature, a JPEG compression value, a truncated file and a short RLE stream. The file tests should move to the reading struct, including the missing-file case and its message.